The exhaustive check that runs every short text against each starting state spends most of its time copying state back between texts. The fake host answers, both registry hives and the reference model are fully reassigned after every command, even when nothing changed. The check should produce the same results while spending far less time on this restoring.

Today Restore assigns fake::Host, fake::CurrentUser, fake::LocalMachine, SettingsStore and the reference model wholesale before each text. These copies dominate the run. A command never alters the host's answers, and it only touches the registry when it saves. So I can set fake::Host and the two hives once per start in main, before space.Done, and have Restore stop writing the host at all. For the hives, I restore only the values and exists members, and only when they differ from the saved state, using a small lambda that compares and then assigns. The model gets the same treatment.

This assumes the hives hold nothing else a command can change beyond values and exists, which I still need to confirm. It also assumes the model and those members support equality comparison. SettingsStore is still copied every time. A test should confirm that the findings match the old full-copy behaviour, including for commands that save to the registry.